When the on-axis compliance of a lamina is requested for ntens 3 or 4 and written into a larger matrix, such as a 6 x 6 array with leading dimension 6, the result cannot be trusted. Only the stiffness path is clearly sound. The compliance should be the exact inverse of the stiffness built from the same constants, and every entry outside the ntens x ntens block should stay zero. Callers routinely pass full 6 x 6 storage whatever ntens is, so this path needs to work and needs a test.

In `generalized_on_axis` with `scflag == 0`, the code first builds the stiffness in `sc`. It then copies the ntens x ntens block into a local `Mat6` viewed as a contiguous ntens x ntens `work`, and calls `math::matrix_inverse(work, sc.block(ntens, ntens))`. The inverse therefore goes straight into a block of the caller's matrix. When `sc` is larger than ntens x ntens, that block's layout differs from the contiguous input. The fact that the existing tests never exercise this combination points to an untested layout assumption, probably in how `matrix_inverse` writes into a strided view. I don't want the fix to depend on that. I will invert into a second local `Mat6` viewed as contiguous ntens x ntens, then copy that result into `sc` one entry at a time over the ntens x ntens block. This mirrors the copy already made on the way in, so both the input and the output of the inverse share the same plain layout. The cost is only a 36-double local, so I prefer this over teaching `matrix_inverse` about leading dimensions.

The test should fill a `Mat6` with the stiffness (`scflag` 1) and another with the compliance (`scflag` 0) from a full nine-constant orthotropic set, for ntens 3, 4 and 6. It should check that the ntens x ntens product of s and c is the identity within 1e-12, and that every entry of s outside that block is exactly zero. Including ntens 6 confirms that the full-size case still holds.

Alongside this, the entry declarations are moving into per-module headers. The test then includes `zelkor_entries/lamina.hpp` in place of the single header, and `Props9` is named as `zk::Props9` now that it belongs to the shared fixed-size vocabulary rather than the lamina namespace. The Fortran entries that call `lamina::load<lamina::Props9>` are changed to match.